When the settings file holds sealed passwords and the key file that sealed them is missing, unreadable or wrong, the program says nothing useful. Reading quietly makes a fresh key and treats the passwords as empty. The next save then overwrites them, including the database password, which the configuration window has no field for. A settings file the program cannot read also fails silently. I want these cases reported in plain Portuguese: which file, which settings, and what to do. Sealed passwords that cannot be opened must survive a save, and no new key may replace one that still exists.

Today `Caixa` always goes through `SecretBox::FromKeyFile`, and that call creates the key file when it is absent. `leIni` asks for the box lazily the first time a secret needs it. So when the ini holds sealed values and the key is gone, a brand-new key appears. Every sealed value then reads as empty, with only a log line. `gravaIni` then writes every string field. A secret field left empty is written back empty, which erases the stored value. The database password is the worst case, because the window never shows it and the user cannot retype it. Separately, if the ini exists but the program's user cannot read it, the ini reader probably yields empty sections and nothing explains why.

The root problem is that "get me a key" and "create a key" are one operation. `SecretBox::FromExistingKeyFile` separates them. It opens without creating and reports one of three problems, kMissing, kUnreadable or kNotAKey, with a reason only for kUnreadable. I give `Caixa` a `criar` flag. `leIni` passes true only when `Cifrados(ini)` is empty, so a key is still made on first use, but never while sealed values wait for the old one. I also need to tell the user what is wrong. `VerificarSenhasCifradas` returns a message, or an empty string when every sealed secret opens. A separate check is better than throwing from `leIni`, because the caller can show the message and still load the rest of the settings.

The message shape depends on the problem. If the key cannot be read, I tell the user to give the key file to the program's user, with the system reason. I do not suggest retyping, because saving seals with that same key and would fail too. If the key is missing, the fix is to restore it or type the passwords again. If the key opens but does not fit, it is "não abre(m)", and the fix is to restore the key that sealed them. The same wording covers a damaged or over-long key file. When the database password is among them, I add a note that it is typed in plain text into the ini and sealed on read. Singular and plural agree throughout, and `Enumerar` joins the labels as "a e b" or "a, b e c".

For saving, I look at each sealed value whose field arrives empty. If the existing key opens it, it is genuinely being cleared, so I let it go. Otherwise it goes into `mantidos` and is left untouched in the ini. If the key is missing and any value is kept, I throw before writing anything. Making a new key then would orphan those values for good. When a key exists I reuse it instead of calling `FromKeyFile`. An unreadable or invalid key still reaches `FromKeyFile`, which throws rather than replacing the file. `ExigirLeitura` runs before every read of the ini, including the one in `gravaIni`, and raises `EFileError` with the reason.

There is one edge case. A sealed value copied from another setting does not open even with the right key, because the binding covers the section and name. So the check must try each value with its own `SettingBinding`. When the box exists, it reports that setting alone as kNotAKey.

Tests should cover these cases: no sealed value, a key that opens, a missing key, an unreadable key, another installation's key, a damaged key, and one value copied across settings. Each should check the exact message and that the check creates and changes no file. Saving should keep unopenable values, refuse with a missing key, and never make a new key while sealed values remain. An unreadable ini should be reported by name.